When a unique file name has to be made and the extension is very long, the extension is always kept whole and the result can exceed the byte limit. The generated name should always fit the limit whenever the "(n)" number alone does, even for long extensions.

Today MakeUniqueFileName builds a suffix from "(n)" plus the extension. It trims only the stem, to maxBytes minus that suffix's UTF-8 length. When the extension by itself leaves no room, the stem budget goes below zero, and the extension is still appended whole. The candidate therefore exceeds maxBytes. How Utf8Prefix handles a negative count still needs a look. So the header's promise holds only for short extensions.

I compute the budget as maxBytes minus the length of the number alone. If the extension fits within that budget, I keep it whole and let the stem give way, so ordinary names stay as name(1).ext. Otherwise I cut stem plus extension together to the budget with whole characters and put the number last, giving name.e(1). That seems better than dropping the extension, since it keeps as much of the original name as fits. The check is "<= budget", so an extension that exactly fills the budget stays whole with an empty stem. The budget is recomputed each time, because the number grows a digit at nine to ten. If the number alone exceeds maxBytes, nothing can fit, and the comment says so. The header comment needs updating to describe this.

Tests should cover:
- an over-long extension yielding a candidate ending in "(1)" within maxBytes,
- the exact-fit boundary,
- multi-byte characters not being split at the cut,
- the usual short-extension form being unchanged.